The trailing comments in the print-engine state struct are aligned inconsistently. Within each run of neighbouring fields the comment columns drift, because some fields were padded to an old column and later fields were not. Other files show the same kind of drift: line breaks that don't fit the current column limit, and short functions spread over several lines. The source should match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes and reviews stay about behaviour. No behaviour may change.

In TPrintEngineState, the trailing comments on the field declarations follow no single rule. WorkList and PaperMode, TotalPages and PreviewPage, RatioV, FormFileName, OffsetX, and SubFormDepth have comments pushed out to a fixed, wider column. Meanwhile the block from CondensedFlag to DataFields is aligned to yet another column, and SubFormFields, SheetFormDrawn and PageNumberList sit at their own positions. The likely cause is that someone hand-padded these comments once and later edits didn't keep them up. The formatter aligns trailing comments per run of consecutive commented lines, so the hand padding no longer matches its output.

I'll run the formatter over the file rather than fixing columns by hand. That way every run gets the alignment the tool computes. For example, WorkList and PaperMode close up to one space after the longest declaration. EvenLeftOffset through SubFormFields form a single run aligned after TDataFieldBank SubFormFields;. SubFormDepth then lines up with the SheetFormDrawn comment above it, while SubFormFieldsInUse in between stays bare. Adjusting only the lines that look odd would leave the tool disagreeing and the noise coming back. The same pass over the other files rejoins short inline bodies such as PrintTo and rowsDef onto one line, re-wraps long initialiser lists and argument lists to the current width, and reflows brace-list tables as the tool decides.

The risk is that something other than whitespace moves. Every declaration, default value and comment text has to stay identical. In the struct, only the spacing before the // may differ. In the tests, string literals with non-ASCII text need particular care: their contents must be unchanged even where the line is re-wrapped.

No new test is needed. The existing suites should pass unchanged, because the only difference is layout. A formatter check run on the file afterwards should report nothing left to change.